The RES2DINV writer and the ohm-style writer each filter out incomplete survey rows, counting them as left out, and each gathers the electrode positions in use. Both writers repeat that code. They should share one definition so the two formats cannot drift apart.

Today both writers loop over the rows, keep pointers to the ones where Complete() is true and bump file.left_out for the others. Then each collects the a, b, m and n positions that are set, sorts them, and reads electrodes off that list. The ohm writer has its own UsedPositions, which also removes duplicates. UnitSpacing in the RES2DINV writer builds a sorted list but keeps duplicates. I'll move both steps next to SurveyRow::Complete, declare them in the survey row header, and have both writers call them.

Deduplicating for UnitSpacing changes its input. Duplicates only produce zero gaps, and the loop probably ignores gaps that are not positive, but I need to check that before relying on it. Remote electrodes, whose position is unset, stay excluded. Tests should pin the left_out count, the electrode list for ohm, and the spacing when rows share electrodes or none are placed.